Sounds played with a delay through a sound group do not begin at the group's volume. The sound thread gives them a source only when the delay runs out, and that source starts at OpenAL's default full gain. Right now a per-frame pass in the manager's update catches the sound after it has started and lowers it to the group volume. Until that pass runs, a delayed effect can be heard at full loudness even when the player has turned effects down. A delayed sound should start at its group's volume from its very first sample.

Today ZS_SOUND_GROUP::fPlayAfter calls desc->sound->fPlayAfter(seconds) first and then fSetGain(volume) under the lock. At that point a delayed sound holds no source yet, so the gain goes nowhere. The group then records the name in its delayed set. Each frame ZC_SOUND_MANAGER::fUpdatePlayLists runs fApplyVolumeToDelayed over every group. That pass waits until fGetStartDelay() drops to 0 or below and then sets the gain. The gap comes from this ordering: the sound thread starts the source at gain 1, and the main thread corrects it only on the next update. fReleaseSound and fClear also have to keep the set tidy.

The simpler fix is for the sound itself to remember its gain. ZC_SOUND gets a stored gain, 1.0 by default. fSetGain stores the value even when there is no source, and fPlay applies AL_GAIN as soon as it takes a source. This way the sound thread starts the delayed sound at the right level, with no polling at all. Group code can then set the gain before calling fPlayAfter and drop the delayed set, fApplyVolumeToDelayed, its call in fUpdatePlayLists, the cleanup in fReleaseSound and fClear, and the set include in the header. Nothing else in the group should depend on delayed, but I'll grep to be sure. One edge case: fSetGain still returns 0 when no source took the value, and fPlayAfter ignores that return. Another: a sound released through the repository and loaded again might carry an old gain, so it is probably worth checking whether a fresh ZC_SOUND resets it.

The existing test ADelayedSoundTakesTheGroupVolumeOnceItStarts should drop its fUpdatePlayLists call. It should check the gain of 0.3 right after fUpdateStreams makes the sound active. That pins down that the gain is correct at start, not after some later pass.